The recorder's header is awkward to work from. Its return-code comments name symbolic constants, but people debugging a recording see bare numbers in logs and from callers, so they have to look each one up. The threading and ownership note at the top runs past the line width. The split-recording routine does not say where its code lives. The "time or size not known yet" sentinel has no single name the class can use. I want the comments to give the numeric codes, read cleanly, and point to the segment code, and I want that sentinel named once in the class.

The class comment for CSTDFLVRecorder states its threading rule: calls come from the thread that started the recording and others are refused. It also states what the recorder owns and what it borrows. The sentence about ownership is appended to the end of the threading line, so that line runs far past the width of the rest of the file. I will break it so that ownership starts on its own line, with the wording unchanged. Nothing about behaviour moves.

The documented results of Start, Stop, Pause, RecordRawAVC and WriteData are given as QV_ERROR_INVALID_ARG, QV_ERROR_WRONG_STATUS, QV_ERROR_OUT_OF_MEMORY and QV_ERROR_FAILURE. Whoever gets a failure from the recorder, in a log line or through a caller outside C++, sees an integer and has to go hunting for the constant. I will write the numbers straight into the comments: 10008 for an empty name, 10015 for the wrong state, 10007 when no writer can be made, and 10001 for a short write. Before I commit to those values I still need to check them against the definitions in the shared error header. A wrong number in a comment is worse than a symbolic name. The tests, which still compare against the QV_ constants, won't catch it. While I reflow these comments I can also collapse RecordRawAVC's wording onto a single line, now that the numbers are shorter than the names.

I considered keeping the symbols and adding the numbers in parentheses. That doubles the length of every sentence in comments that are already dense. The header's readers are mostly people matching a number they already have, so the number alone serves them better. The meaning of each code stays spelled out in words next to it: "empty name", "started already", "no writer", "when not started", "short write".

The class works with times and sizes that are not known yet: a segment start, a pending duration, an index entry whose size is still open. The implementation probably writes 0xFFFFFFFF inline wherever it needs that. I will add a private static constexpr uint32_t kNone with that value and a one-line comment, so the meaning has a name. Making it constexpr and class-scoped keeps it out of the public surface and costs no storage. I still need to go through the .cpp files and replace the literals where they mean "unknown". I should be careful not to touch places where all-ones is a genuine mask or a stamp that has wrapped around, because turning those into kNone would misstate them.

The split-recording routine, SaveAnotherRecordFile, has its code in stdflvrecorder_segments.cpp rather than in the main source. Anyone reading the header will look in the wrong place first. I will name that file in the comment on SaveAnotherRecordFile. That comment will run past the line width; I could rewrap it, but I will leave that for later.

No behaviour changes here, so a test has little to pin down beyond the constant. A static_assert or a small test that kNone equals 0xFFFFFFFFu, and that the call sites using it still treat it as "unknown", would guard against someone changing its value. The existing recorder tests should still pass against QV_OK and the QV_ error constants. Their comparisons are symbolic and unaffected by the header wording. The one real check left is manual: confirm that 10008, 10015, 10007 and 10001 equal the constants they replace in the comments.